FLOAT and DOUBLE values read from a MySQL table come back through the text protocol and can lose bits, so what the reader yields is not always what the server stores. Reading them should give the server's exact values, bit for bit, so imported data matches the source.

Right now the chunk statement always builds "SELECT * FROM" the table, so every column comes back as the server's text rendering. FLOAT columns, and DOUBLE columns declared with fixed decimals, are probably printed shortened or rounded in that text, and parsing it back does not recover the stored bits. I want the reader to be able to ask for such a column as `col`*1e0 AS `col`, so the server sends it as a full double. The simplest way is to let sql_chunk_statement take a select list, defaulting to "*", and have the recordset pass one expression per column in column order. It uses the explicit list only when some column needs it, and aliases keep the names. Keyset paging and the LIMIT forms stay as they are.

The recordset has to build this list while reading the columns, and that means creating chunks_ there and not before. A test should insert known float and double bits through the binary protocol and check that the reader returns the same bits.